Today a drawing can only be saved as an SVG or PNG picture, and neither is a print whose lengths can be measured. Users want a one-page vector PDF on A4 or A3 at an exact scale of 1/N, so that a length of L mm in the drawing measures L/N mm on paper. If no scale is asked for, the largest standard scale that fits should be used. If the asked scale does not fit, the program should say which scale would. Text, Japanese included, must stay searchable, and a caption should state the scale and the paper.

The picture module renders a drawing to SVG and, in builds with librsvg and cairo, to PNG. Its tests cover things like a failed write naming the file. There is nothing yet for a true-scale print. Here a size cannot be chosen to fit the picture: the page has to be exactly 1/N, centred, and readable by a surveyor with a ruler. The new header entries, the CLI wrappers that turn a fit failure into a UsageError, and the --pdf, --paper and --scale options all rest on this file's tests. So I want the layout rules and the rendered geometry pinned down here.

I split the work into two layers. The first decides the page and can be tested with no PDF support at all. The second writes it. For the first, a table of cases works best. I draw a rectangular Frame of four lines and check the chosen scale, orientation and fit. The margins follow the comment on the table: A4 landscape leaves 277 by 190 mm, and A3 leaves 400 by 277 mm. A 30 m by 20 m frame needs 1/200 on A4 and 1/100 on A3. A tall 20 m by 60 m frame goes portrait and needs 1/250, because 1/200 would need 300 mm of height. A frame of exactly 27.7 m by 19 m must fit at 1/100, so the comparison has to allow equality.

When the user asks for a scale, any N that fits is accepted, such as 150, even though it is not standard. If the asked scale is too large, the error names the standard scale that fits. If no standard scale fits, for example a 400 m by 1 m strip, the error names the computed ceiling, which is 1445 on A4. I check both the fittingScale value and the "1/N fits" wording, because the CLI passes that text straight to the user. Landscape applies only when the drawing is strictly wider than tall. So an empty drawing gets 1/100 portrait, and the CLI's 10 m square prints portrait. The test also checks that the page's widthMm and heightMm agree with the landscape flag. It covers the Caption text and PaperByName, which ignores case and rejects A5.

For the second layer, I don't trust my own code to measure its own output. I use poppler instead: pdfinfo for the A4 point size, and pdftotext -bbox for word positions. There are two texts 10 m apart across and 4 m apart down. Their left edges and tops, converted from points to millimetres, must differ by 10000/N and 4000/N within 0.05 mm, at both 1/100 and the non-standard 1/150. Centring is checked by placing the frame's left edge from X1's position and comparing it with half the spare width, within 0.5 mm. Plain pdftotext must find 面積 and the caption, which shows the text was not turned into outlines. pdffonts must show no font with "no" in the embedded column.

Some edge cases matter for the harness. A build without PDF support skips the test, but only after confirming that WritePdfFile throws PictureError. The poppler helper takes tools from /usr/bin. If a tool is missing, the assertions fail loudly, which beats a silent pass. WordPlaces keys the map by word text, so the test words must be unique. That is why they are X1, X2 and X3.

Beyond this file, the header needs the Paper enum, the standard scale list, PrintOptions, PrintLayout, PrintFitError, LayOutPrint, PdfAvailable and WritePdfFile. The implementation probably renders the existing SVG onto a cairo PDF surface, which keeps one picture on two surfaces. The CLI needs its wrappers and flags, and that still needs checking against this layer's behaviour.